When an INI file such as the title-page settings is saved by a Windows editor, it starts with a UTF-8 byte-order mark. The parser then misses the first section header, so its keys can't be read. Reading and editing must work normally, and saving must keep the mark byte for byte.

Today IniDocument::parse hands each line's text straight to headerName. When the file opens with the three bytes EF BB BF, the first line reads as "\xEF\xBB\xBF[TitlePage]", which doesn't parse as a header. Its keys then probably end up in the implicit unnamed leading section, and value("TitlePage", "file") finds nothing. I don't want to strip the mark from the stored line text, because serialize has to round-trip the file exactly, and a Windows user's file shouldn't quietly lose its mark. So I'll only trim a copy of the text used for header detection.

I'll limit the trim to the very first line, detected as: there is one section and it has no lines yet. A stray BOM later in the file is left alone. The test should parse a BOM-prefixed, CRLF file and read the key. Then it should set a new key and check that serialize gives back the original bytes, BOM included, with "time=20\r\n" appended in the same line-ending style.